The trailing comments in this header are padded with runs of extra spaces, so they don't match the project's formatter output. The same drift shows elsewhere as lines too long and includes out of order. Run the formatter over the code and produce this file's comment spacing exactly. That way formatting checks pass and later changes carry no whitespace noise.

In the BookInstallation class, two declarations carry trailing comments pushed right with several spaces: folder(), whose comment says the path ends in "/", and the static numbersFrom(int first, int last), whose comment says it runs first to last - 1. The formatter's rule is probably a single space before a lone trailing comment and alignment only across consecutive commented lines. These two are not neighbours, so each should end up one space after its semicolon. Nothing else in the header needs to move, and the code itself stays as it is.

I'd rather apply the formatter across the project than hand-edit this file. The same pass wraps long string literals and parameter lists, explodes one-line switch cases, and sorts includes in other files. Because all of it is whitespace, line breaks or include order, no behaviour changes. The useful check is that the build and existing tests still pass, and that a second formatter run changes nothing.